The fake-adapter tests in this file have grown by copy and paste. Each table test declares its own row struct: the erase, trace and overrun rows are nearly the same shape. Each also has its own printer, and its own anonymous-namespace block. Every test repeats the same lines to accept the unit's IDs, pick a back-end and open it, and branches by hand on which fake to configure. The station-script check names the failing run in only one of its three expectations. I want these tests shorter and uniform, with no change to what they check, so new adapter cases are cheap to add.

Today `LostAdapterTest` and `ForeignFrameTraceTest` each open the channel the same way. They call `can_accept_id` for `UNIT_ANSWER_ID` and `UNIT_DATA_ID`, then `can_use_backend` with the Kvaser or PEAK back-end, then `can_open`. Three of them pick `fake_canlib::configure` or `fake_pcan::configure` with an if/else on `kvaser`. `EraseRow`, `TraceRow` and `OverrunRow` all carry a name and a `kvaser` flag. The rest is a settings string and an expected console line, or the interface name, which just follows from `kvaser`. Each struct also has a `PrintTo`, and each group sits in its own `namespace { }`, closed and reopened in a row.

I will put two static helpers on `FakeAdapterTest`. `configure(kvaser, settings)` picks the fake's configure function through a conditional expression. `open(kvaser)` does the accept, choose and open sequence. `open` uses `ASSERT_EQ` inside a void helper, and a fatal failure there only returns from the helper, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on with a closed channel.

Then I fold the three row structs into one `AdapterRow` with name, kvaser, settings and line. The erase rows lose their interface field and get it from `kvaser` as "kvaser" or "pcan", matching the old rows. The erase and trace rows leave unused fields empty. The erase test keeps its fixed "bus=1,read_fail_from=5" and, on Kvaser, still configures PCAN with "initialize=4" first, in the same order as before. The hex file it writes becomes `kUnitHex`. I still need to check that this shared constant holds the same three records the literal had, or the erase timing might change.

Order matters in two places. In the lost-adapter test the fake is configured after the open, as now, so a failure met during open does not move. In the trace test `frame_trace_open` moves ahead of the accepts and back-end choice. It still comes before `can_open`, which is probably all the trace needs, but I'll confirm nothing in `can_accept_id` or `can_use_backend` writes to the trace.

The per-row `PrintTo` functions can go because `RowName` already names the test instances. That functor moves into the shared support header, which must now include gtest. The other test files drop their own printers and lambdas in favour of it. Without `PrintTo`, gtest falls back to its default printing of the parameter when a test fails. The test names stay the same, since `RowName` takes `name`, and I accept the noisier failure output. The extra namespace breaks go, leaving one anonymous namespace. In the station-script test I compute `dir.file(unit.name)` once as `run`. The `.txt`, `.log` and `.json` checks then all stream `run` on failure, where before only the first named the unit.

No behaviour under test should change, so the existing cases are the check. Every instantiated name (pcan, canlib, pcan_controller, pcan_queue, canlib_hardware, canlib_software) should still exist and pass. The overrun rows keep their exact expected lines and the erase rows their loss-line prefixes. Running the suite and comparing the list of test names before and after is the main thing to pin down.